When a photo show runs on several monitors at once, two screens can draw the same photo from a folder at the same time. A photo that another screen already shows or has ready next should be passed over. It may repeat only when every photo still open in the round is on another screen, so the screens do not mirror each other.

CFolderShuffle::Draw now collects the paths not yet shown in this round. If none remain and the walk is complete, it starts a new round. Then it picks one of the candidates at random. It has no idea what the other screens hold. I am adding an optional Busy predicate, defaulting to empty so existing callers keep working. The deck will pass a predicate that checks its own current photo and the IDs the other screens report.

Busy candidates are filtered out only when at least one candidate is free. If every candidate is busy, the list is left as it is, so the draw still returns a photo and never runs out. I filter after any round reset, so a fresh round is also filtered. Tests should cover these cases: an empty busy predicate gives the same draw as today, busy paths are never picked while a free one exists, and an all-busy set still returns a busy path.